In the fading credit lines, a letter is skipped (no image, no burn emitter) because it is a space, not because it has no width. A space has real width in the credits font, so it should take part like any other letter and burn blank. Only characters the font lacks, which come out 0 pixels wide, should make no image and no emitter.

The current test for FadeCreditAnim uses "Wren Oddmarsh", removes the space from its expected letter set, and expects 12 emitters, one for each non-space character. So the rule being pinned is "a space gets nothing." The real distinction should be width. A space advances the line, so it should get an image and an emitter that simply burns blank. A glyph FONT_HUNGARR does not have measures 0 and has nothing to draw or burn. The production side of FadeCreditAnim probably needs to decide by measured width, not by comparing against ' '. I still need to check that.

For the test I want a character that is certainly missing from the font. I pick '\x01' and first assert that FONT_HUNGARR->StringWidth of it is 0, so the test fails loudly if the font ever gains that glyph. That needs the Font header. I put the character inside the name so the line now has 14 characters. The space stays in the expected distinct-letter set, and only the zero-width one is removed. Emitters should then be 13: every character except the missing one, the space included. The count must also stay 13 after Finish(), since a finished line keeps its particles until it leaves. I rename the test to say that a letter without width makes no image.